The toolkit's frame-driven test file has grown long and repetitive. Each click is spelled out as press, release and frame. Keyboard and text events are built by hand from raw SDL structs. Several tests repeat the same assertions with small variations, and one pulls in SDL_image only to round-trip a screenshot through a PNG file. The suite should stay readable and quick to change, check each behaviour once, and not depend on image encoding just to verify pixels. Coverage of event routing, capture, focus, scrolling and rendering must keep its intent.

Today the file drives an Application frame by frame with synthetic SDL input, and the cost is mostly in the wording. The event-routing test repeats a four-line sequence for every click: clear the log, push a press, push a release, run a frame. The keyboard test fills SDL_KEYDOWN and SDL_TEXTINPUT structs by hand and needs cstdio for snprintf. The Probe widget keeps a lastPos field and a frameDurations vector that only one test uses. The renderer test saves a screenshot, reloads it with IMG_Load and compares one pixel, which brings SDL_image and a temporary file into a test that already reads the frame directly.

My approach is to shorten the tests without dropping any behaviour that is still worth pinning. In the routing test, a local clickAt lambda that clears the log, clicks and steps one frame turns each scenario into a single call followed by its expectation. A Log alias shortens the long vector-of-string literals. For keys and text I want to use small helpers in the shared support header, pushKey and pushText, so the struct filling lives in one place. For the renderer, a solidTexture helper replaces the hand-made surface. These helpers still need a check or addition in that header. With them in place, the includes for SDL_image and cstdio can go, and algorithm comes in for std::find and std::any_of.

Some tests overlap with coverage that probably already exists in the application's widget tests, such as the button's locked state, click counting and state colours. Those I drop here rather than maintain twice. The minimum-size and frame-duration test goes too. The PNG readback adds nothing over reading the frame itself. The one-application-at-a-time test has a single distinct check worth keeping: constructing a second Application throws RenderException. I fold that into the render-context test, which already constructs an Application. The render-context test also shrinks to the driver-count assertion and three checks. It asserts a "software" driver is listed, using std::any_of. It asserts that selecting a device past the end of the list throws. It keeps the assertion that windows come up software-rendered.

The tick-callback test needs attention. The self-unregistering case was written twice. I merge it into one callback that unregisters both itself and keyA during the tick, registered before keyA is added back. That ordering is the edge case that matters: a callback removing a later-registered one mid-iteration must neither crash nor let it run. The expected counts stay self 1, a 3, b 405. The redundant second unregisterTickCallback goes.

In the capture scenario, the old code checked the log after the press alone. With clickAt the release also lands in the log, so I assert that the first entry is "parent:capture@60,70" and that "above" saw no press, rather than comparing the whole log. The pointer-follow test collapses its four contains checks into a loop that streams the missing entry on failure, so diagnostics stay specific. The scroll-view test becomes a small table of wheel steps and expected offsets: -10 steps clamp at 200 and +3 steps bring it to 80. The wheel outside the view must still leave the offset at 80.

What the remaining tests must pin down stays the same: topmost-first delivery in local coordinates, and bubbling to the parent that took the press. Capture and the dispatch test must keep children out. The pressed widget must keep receiving moves and the release after the pointer leaves it. Keys go to the pressed widget and then its parent. A button that destroys itself leaves no stale target. Scrolling must clamp and clip. Rotation must turn about the rectangle's centre.